The rule that a player name is stored without spaces at either end is written out three separate times: in submission checking, in the --hide/--unhide option handling, and in the verifier's replay-owner comparison. If one copy drifts, names stop matching across these paths. There should be one definition that all three use.

Today CheckSubmissionValues trims spaces from s.Name inline with find_first_not_of and find_last_not_of. The option parser repeats the same two lines for --hide and --unhide, with a comment saying the name must be trimmed the way stored names are. The verifier has its own private Trimmed helper, which Judge uses to compare the replay's recorded name with the submitted one. All three happen to agree right now. Nothing ties them together, though, so a later change to what a "stored name" means, such as trimming tabs, could land in one place and not the others. Hidden players or replay ownership would then stop matching.

I'll put a single StoredName next to ParseScorePayload, declared in payload.h, and have all three callers use it. I'm not promoting the verifier's Trimmed, because its name says nothing about stored names, and the submission code already owns the name rules. Behaviour stays the same: only spaces are trimmed, and an all-space name becomes empty. A test should check that all-space input becomes empty, that both ends are trimmed, and that inner spaces are kept.